On the desktop, database handles are closed by a database-only CeCloseHandle, while file handles from the remote API also need closing. The desktop should have one CeCloseHandle that closes any handle the connection opened, and the remote-API and store headers should work together in one file.

The store header already promises that handles close with "the desktop's one CeCloseHandle". In practice, the database layer defines its own CeCloseHandle, which sends kCloseDatabase. The handheld handles that by erasing the number from state.open. The remote API is gaining file calls that hand out handles of their own, so they need a close as well. A second definition would clash, and a separate database close would break the shared sources, which call CeCloseHandle on both sides. So I want a single CeCloseHandle that lives with the remote API (Rapi.h) and closes any handle number. The database version and kCloseDatabase go away. Under TBM_ENGINE_DESKTOP, CeDb.h has to declare exactly that same function so both headers can appear in one file. The comment here should say where CeCloseHandle lives and spell out that condition.

On the handheld, DatabaseCall no longer handles a close. ServeStoreCall lists the volume calls explicitly and sends anything unrecognised to UnknownCall, so the old close number is not quietly passed to VolumeCall. The includes elsewhere probably need a look so Rapi.h and CeDb.h meet cleanly. Tests should check four things: a database handle closed through CeCloseHandle is gone and later use fails; a file handle closes the same way; a file that includes both headers compiles; and the retired call number gets the unknown-call reply.